The function that reports a document problem as an xmlc error, with its message, system ID, public ID, line and column, can only be used inside the SAX parsing source today. Other XML code, such as a DOM parse that also faces untrusted input, needs to report its problems in exactly the same form so callers get uniform errors. That reporting should be reachable from the rest of the XML component.

Right now `PushXMLError` sits in the anonymous namespace of the SAX parsing file, together with `ViewOf`, `SAXParserWithLocator` and `StopParse`. So it has internal linkage and nothing outside the file can call it. It builds the error, fills the bag with "message", "systemID", "publicID", "line" and "column" (the positions go through `ClampPosition`), and pushes it with `_PushRetainedError`. A second parser reporting problems would otherwise have to copy that logic, and the two copies could drift apart in parameter names or clamping. I would rather give it external linkage and declare it in the component's header next to `VE_XML_ParseError` and `VE_XML_ParseFatalError`, with a comment that null texts give empty ones.

To do that I end the anonymous namespace just before `PushXMLError` and move `SAXParserWithLocator` and `StopParse` up inside it, so those two stay private to this file. `ViewOf` and `ClampPosition` also stay internal and remain usable because they are defined earlier in the file. The definition has to end up in the same enclosing namespace as the header declaration, probably kova, and that needs a check. I should also make sure no other file already defines a function of that name and signature, because it could now clash at link time. A test should push an error through the header from outside this file and check each bag value, including empty strings for null texts and clamped line and column values.